The settings benchmark compares an unchanged read against an in-memory map lookup, against a read after an outside change, and against a write. A settings read has to notice edits made outside the process, so comparing it only with a map lookup makes it look worse than it is. The benchmark should also report, in the same run, what checking the file on disk costs on its own. That lets us judge how close an unchanged read gets to the smallest amount of work it has to do.

Today the benchmark builds a settings file whose SENDERS section holds 10,000 entries. It times kReads lookups in a std::map of the same content and kReads calls to settings::aggressiveness(path) after one warm-up parse. It also times the string read, a cold read after a change and one write. The only reference point for an unchanged read is the map lookup. That is a reference the file-backed read can never reach, because every read must check the file to see whether someone else edited it. The ratio against the map therefore mixes that fixed cost of checking with whatever overhead the read really adds.

I'll add a second reference: a loop of kReads ::stat() calls on the same path, timed with the same steady_clock and microsecondsSince helper and placed right before the warm-up parse. I'll fold the result into sum so the compiler cannot drop the loop. I'll then print the unchanged int read as a multiple of that stat cost next to the existing map ratio. I'm leaving the map comparison in place, because both numbers answer different questions. The header comment also needs to say that the benchmark measures this extra comparison. The stat() call needs the sys/stat.h include.

There are two edge cases. If stat fails, the loop still runs and only adds 0, so the timing is still valid. The per-call cost may also depend on the filesystem cache, which is why it is measured in the same run. This is a benchmark and not a test, so nothing is asserted. The new line should simply print a ratio that stays finite, since statCost should come out greater than zero.